Switching the system proxy on currently takes two separate calls: one writes the server and bypass list, the other switches the mode. Each call pushes its writes to the settings backend, and it does so even when one of the writes was refused, so a half-written configuration can reach other programs. I want a single call that switches the mode to manual and writes the server and bypass list together, stops at the first refused write, and pushes only when every write succeeded. The tests must check the exact writes, their order and the push, not just the final values.

Right now `set_proxy_enable` calls `write_mode` and then `g_settings_sync()` unconditionally. `set_system_proxy` writes the http host and port, then the https pair, then the ignore-hosts list. Each step runs only if the previous one succeeded, but `g_settings_sync()` runs regardless. A caller enabling the proxy calls both functions, so there are two pushes, and a refusal in the second call comes after the first has already pushed. The tests run against GIO's "memory" backend and only read values back, so they cannot see the order of writes or notice a sync.

In the module I plan to move the server-and-bypass sequence into a helper, `write_server_and_bypass`, and wrap every sequence in `announce_if_written`, which syncs only when the result is ok. A new `enable_system_proxy` takes the same lock and context as the other calls. It writes the mode first, then runs the helper, and announces once. I keep the two single calls, since callers may still want to change only the server or only the mode. I only touch the sync in `reset_system_proxy` if I have to. The tests should record what that function does today, which probably includes a sync even after a refused mode write.

For the tests, `g_settings_get_user_value` cannot answer "was this pushed, and in what order". I need my own `GSettingsBackend`. It keeps values in memory and appends "key=value" (printed with `g_variant_print`), "refused key" and "sync" to a log. It refuses writes to a configurable set of keys and reports those keys as not writable. GIO chooses its backend once, so I register the type on the extension point and set `GSETTINGS_BACKEND` in a static initializer, as the memory-backend switch did before. The backend's state sits behind a mutex because GIO may call it off the test thread. The recorder is leaked deliberately, since the backend lives until the process exits. SetUp resets the keys, clears the refusal set and drains the log, so every test starts from an empty record.

Now the assertions can be exact. Enabling logs the manual mode, then http host and port, https host and port, the full ignore-hosts list, then one "sync". Setting the server alone must not write the mode. For the refusal rule I loop over each key of the enable sequence. The writes before the refused key stay in the log, nothing after it is attempted, there is no sync, and the error text names the right schema and key in Russian. The single calls get the same check. The missing-schema test also asserts that the log is empty.

For reset, I add the cases 127.0.0.1:2080 and 127.0.0.1:1208 so that a port which is only a prefix or suffix of ours does not count as a match. Each case must log only the mode write and sync when it matches, and nothing otherwise. Already-off still writes and pushes, and "auto" mode produces no log at all. I add a case where the mode write is refused and the proxy stays in manual. The test that keeps the server after reset should use the new combined call.

I also reorder the input in the `IgnoreHosts` test: `255.*` comes right after the private ranges, and `<local>` and `::1` go at the end, followed by a trailing separator. The expected list follows the same order. The test still covers empty entries, trimming, dropping `<local>`, and entries that pass through unchanged.